The load-testing robots block while connecting: opening a connection waits on the server, so one thread driving many robots stalls whenever a server is slow to accept. Connecting should be possible without ever waiting, so one thread can drive many robots and stop promptly.

Today `connecte` resolves the host and then tries each address in turn. For each one it creates a non-blocking socket, calls connect, and on EINPROGRESS waits with `attend` for POLLOUT until the deadline. It then reads SO_ERROR and sets TCP_NODELAY on success. The whole step blocks the caller until it succeeds or the deadline passes. That is fine for one client, but a robot thread juggling dozens of connections through poll() cannot afford it.

I'll split the work in two. `commence` resolves the name and starts a connection on the first address only, returning the socket at once; resolution can still wait until `e`. `connectee` checks, with poll() and a zero timeout, whether the socket has become writable. If it has, it reads SO_ERROR and throws erreur(connexion) on failure. If it has not and `fin` has passed, it throws a timeout message that includes `delai`. Otherwise it returns false.

Trying only the first address is a limit, but falling back across addresses would need state that the caller doesn't keep. I'll pull the socket/connect/TCP_NODELAY step and the SO_ERROR read into shared helpers so that `connecte` keeps its behaviour. `connexion::demarre`, `etablie` and the robot loop will build on these. Tests should pin three cases: an immediate refusal shows up as a throw, a pending connection returns false, and a connection that outlives `fin` reports the timeout.